Arabic typing drills currently require every harakat (vowel mark) to be typed exactly, which frustrates learners who only want to practise the base letters. Users want a setting, kept between sessions, that makes harakat optional, except in lessons that deliberately drill every mark.

Dialog::ReadSettings and Dialog::WriteSettings move each preference between the settings struct p and its widget, such as displayExplain to chk_display_complain and itemCount to cmb_train_num. A harakat-optional preference therefore needs its own field on p, persisted by p.Write, plus a checkbox, chk_harakat_optional, wired in both functions like its neighbours. The session logic lives elsewhere. CoursePage::StartRun probably passes harakatOptional && !course->AsksEveryMark(running) to session.Start, so lessons that ask for every mark still enforce them. The course source label becomes a JoinedLabel, probably so joined Arabic text renders correctly.

The settings struct, its Read default (probably off, so current behaviour stays the same), and the .ui layout still need a look. The widget test should pin the checkbox's name and type, and its tab position between cmb_train_num and btn_report. A round-trip test of the setting through write and read would also help.